When the differential test finds that a scenario plays differently on a file and on the server, it reports only the first line that differs and saves the scenario. To see what led up to that line, I have to replay the scenario by hand on both storages. I want each storage's full output saved next to the scenario. The random scenarios should also cover more: hooks that check objects should get several rows and different answers, and link edits should come up more often. The header should say honestly how far `quendra play` replays a saved scenario.

Today the generator picks one of eighteen equally likely values in a long switch, and each case builds one hook call. The hooks that check or change their rows' objects are LockObject, UnLockObject, IsLockedForUpdate, BeforeUpdate, BeforeNewReleaseObj, AfterCheckInDocuments, BeforeDeleteDocuments and BeforeCheckOutReleaseDocs. They are written inconsistently. Only the two lock hooks and AfterCheckInDocuments get several rows through Some(). The others get a single picked row. AfterCheckInDocuments gets no answer at all. UnLockObject answers Yes or No, and the rest always answer OK. So the multi-row paths and the message-box answers of most check hooks are barely exercised. The switch also repeats the same step and answers code seventeen times, which makes that drift easy to miss.

I'm putting those hooks in one table of hook name and row source. BeforeNewReleaseObj appears once for parts and once for documents, so it keeps both. One kind draws from that table. Every entry gets Some() rows and one button answer that is OK with probability 0.7 and Yes otherwise, and BeforeCheckOutReleaseDocs still gets its SelectOp. This gives up UnLockObject's "No" answer. I accept that, because the point is to let a check go on under either button. The remaining hooks fall into groups whose fields differ only by position, so I index small vectors instead of writing separate cases. The adds are AddExistingPart, AddNewPart and AddMainPart, and only the first two take link attributes and link values. The link edits are DeleteLink, LinkUpdate, ReplacePart and ReplacePartByNewPart. LinkUpdate keeps its fixed "CN_QUANTITY,CN_POSITION" attributes and ReplacePartByNewPart keeps MyNewPart. CopyTreeFrom, BeforeAddPartsTreeLink and UploadDocument stay as they are.

The kind draw weights the check table at four of fourteen and every other kind at one. Adds and link edits therefore come up more often than under the old uniform eighteen-way pick. LinkUpdate now takes its row from LinkRow() like the other link edits instead of AnyLink(). I think that means it works on stored links, including ones a step before has deleted. That case matters for replay, and the header should state it. `quendra play` and `quendra play --database` replay a scenario only up to the first step whose row names something that no longer exists. The test notes such a step as refused and continues. I still need to confirm that play really stops there rather than skipping the step.

Because the random draws change order and count, a seed no longer produces the scenario it produced before. Saved differential-SEED.json files still replay, but rerunning an old seed through the test explores something new. The linkAttributes draw still happens before the kind draw, which is fine.

For reporting, on a mismatch I'll keep writing the JSON and the file/server excerpt in ADD_FAILURE. I'll also write differential-SEED.file.txt and differential-SEED.server.txt into the working folder, build/debug/tests/server. Each holds one played line per line, taken from the same onFile and onServer vectors the comparison walks. That lets someone diff the two transcripts directly instead of replaying twice. docs/server.md probably mirrors this header and should mention the transcripts too.

The test itself is the check. On a passing run no extra files should appear. On a mismatch there should be three files per seed, and each transcript should hold exactly the lines of its storage. It is also worth running a few hundred seeds through QUENDRA_DIFFERENTIAL_SEEDS. That shows whether the new multi-row check calls and the Yes answers expose real differences or only surface refused steps, which should count as agreement.